Merging tracks by tick is slower than it needs to be. Each step of the merge scans every track's next time once to find the earliest tick, then scans them all again to see which tracks are due at that tick. The merge sits on the hot path for every event, so this redundant work matters. It should take one pass per step, and the merged output should stay exactly the same.

Right now mergeByTicks loads each cursor's time into a small times array, or Finished if the cursor is at its end. A lambda, smallest, scans the array for the minimum. For each tick, the loop then builds the due bitmask in a second scan that compares every entry with that tick. Both scans walk the same array, so I can fold them into one. While looking for the minimum, a strictly smaller time resets due to just that track's bit, and an equal time ORs the bit in. I write this as selects rather than branches so the loop stays branch-free like the old one, and next hands the mask back through a reference.

The edge case is everything finished. Finished never compares below the starting least, so the function returns Finished and the loop ends, and the mask it leaves behind is never used. Bit i is built as a 32-bit shift, so this still assumes at most 32 tracks, which the existing times[32] already requires. The per-tick draining via countr_zero is left as it is. A test should check that simultaneous events across several tracks still come out in ascending track order within a tick, and that the merge ends cleanly when every track runs out.